The main window does not yet give a proper home to the profile manager (button 1005) or the firmware update dialog (command 32780). Each should be built the first time it is opened and then kept for as long as the window lives, and opening it should report the modal result. While the profile manager is open, a profile switch should mark that profile's row. Applying a new profile list should reach the main window.

Today the window class keeps the key editor as a member, with a KeyEditorLink friend that connects it back to the window. It has no members for the profile manager or the update dialog. So button 1005 and command 32780 probably either do nothing or build a throwaway dialog each time. Either way, the dialog's state is lost between openings, and the window cannot reach the dialog while it is up, for example to follow a profile switch.

I plan to follow the key editor pattern. I add raw pointers profileManager_ and updateDialog_, which stay null until first use. They are not owned through smart pointers because they are Qt children of the window, so the window tears them down. OpenProfileManager and OpenUpdateDialog create the dialog if it is missing, run it, and return the modal result as an int. Public accessors let tests reach the live dialogs.

The dialog needs calls back into the window, so I add a ProfileManagerLink friend. It is held as a shared_ptr to a ProfileManagerHost interface, and it gets private entry points:
- ProfileManagerModified reports unsaved edits.
- ProfileManagerFollowSwitch(n) marks profile n's row when a switch happens while the manager is open.
- OnProfileListApplied lets the window rebuild after the list changes, probably through BuildProfileMenu.
- UpdateDialogOpen tells the window that a firmware update is in progress.

The edge cases to handle are a switch arriving when the manager was never created or is closed, which should do nothing, and n falling outside the list. Tests should check three things: reopening returns the same dialog instance, the modal result is passed through, and a switch while open marks the right row.